There is no way to read back what the ZMod layer was last asked to show: its position and its source, amount and value. Tests and other parts of the UI need to check that a knob's ZMod request reached the layer intact.

ShowZModLayer takes an x and y, and SetZModParams takes a source, amount and value. The class holds these in m_nZModX, m_nZModY, m_nZModSource, m_nZModAmount and m_nZModValue, which those calls probably set, but nothing exposes them. The amount-ring code is being made general through FxUpdateAmountRing, and knobs other than dry/wet will probably start driving ZMod. So I want one read-only way to confirm what was last requested.

I could add five getters or make the members public. A single const method that fills an int32_t array of five keeps the fields private and gives the caller a snapshot in one fixed order: x, y, source, amount, value. The fixed-size reference rejects arrays of the wrong length at compile time. The values before any call depend on how the members are initialised, which still needs a look. A test should call ShowZModLayer and SetZModParams with distinct values and check all five slots in order. It should then repeat the calls with new values and check that the request reflects the latest ones.